Some windows have command buttons that are meant to turn bold when the mouse passes over them. Nothing checks that this happens when the mouse moves the way the desktop really delivers it: to the top-level window, which then finds the widget under the pointer. A handler that only works with a synthetic event sent straight to the button, or a font change that never reaches the drawn widget, would go unnoticed. I want a check across every window of the program, in the current edition, that each such visible, enabled button really turns bold, and visibly so, under a real mouse move.

Today the EveryWindow fixture has a single way to look at a window. `run` opens the case's window, waits from a QTimer watch until it is shown, and then a `check` lambda does everything inline. It activates the window and settles, collects `WhatIsCut`, appends whatever the case's `alsoCheck` returns, and saves a screenshot named after the case type. So the opening, stepping and closing machinery is tied to the fit check, and a second kind of inspection would mean copying all of that.

I want `run` to take the inspection as a parameter, an `Inspection`, which is a std::function from a WindowCase and a kv::Form to a list of lines. `check` still activates the window and settles, then simply appends whatever the inspection returns and marks it checked. The old body moves into `whatIsCut`: the cut texts, then `alsoCheck`, then the screenshot. That keeps the existing test `ShowsEveryTextWholeAndFitsTheScreen` behaving as before; it only passes a lambda calling `whatIsCut`. I prefer this to adding a mode flag to `run` because the stepping and closing logic stays in one place and any later inspection can reuse it.

The new inspection, `whatStaysPlainUnderTheMouse`, walks `f.controls()` and keeps only `kv::CommandButton`s that have a `MouseMove` handler. That handler is what marks a button as one that turns bold under the mouse. It skips buttons with no widget, and buttons whose widget is hidden or disabled. A hidden button cannot be under the pointer, and a disabled one probably should not react, so reporting either would be noise. For each remaining button it moves the mouse to the widget's centre with a new helper, `moveMouse`. It then requires both `FontBold()` on the form-level button and `font().bold()` on the QWidget. Checking both catches a handler that sets the property but never pushes it to the drawn widget. The message names the form, the button, its index when it is part of an array (index ≥ 0), and its caption, so a failure points straight at the control.

The helper goes in the shared Qt test utilities next to `click`. Unlike `click`, which sends events straight to the widget, `moveMouse` maps the point into the top-level window and sends a MouseMove with no buttons to its QWindow handle. Qt then routes it the way the desktop would, to the widget under the point or up to its parents. If the window has no native handle yet, it returns quietly. The caller then finds the button still plain and reports it, so nothing is silently passed.

To drive it I add `inspectEveryWindow`. It starts the program, loops over `kWindows()`, keeps cases in the current edition that are not message boxes (`isBox`), and joins every found line with newlines. The new test `AButtonUnderTheMouseTurnsBold` expects that string to be empty, so a failure prints exactly the offending buttons. Boxes are skipped because they come from the program's own forms less likely to carry hover handlers. The fit test keeps its own loop, which still includes boxes.

Some points still need a look. Moving the mouse over one button and then the next relies on the handler of each button doing its own bolding. Whether earlier buttons go back to plain is not checked here, and that is deliberate, since this test only pins down turning bold. I should also confirm that the screenshot no longer being taken in the mouse test does not matter, and that `widgetOf` and `controls()` cover buttons nested in frames. The test should fail if any qualifying button stays plain in either its property or its widget font.